Directory logic is tied to the list view today. Importing records, saving to the exchange and validating entries all go through the view and its displayed rows. They also pass around separate settings objects and separate routing and urban-line vectors. Because of this, the logic is awkward to test without building a view, and a row can show an entry that has already left until the next refresh. The directory should be a model of its own that owns its entries and settings, and the views should observe it. Helpers such as duplicate checks should work on that model's entry type.

The helpers here (Find, FindName, FindPhoneNumber, ProposeShortNumber, EntriesTooLong) all take vectors of const CRecord* and read fields through the member pointers &CRecord::name and &CRecord::phoneNumber. Find skips an entry whose shortNumber equals the excluded one. ProposeShortNumber returns the highest short number plus one, unless the result has more characters than shortNumberDigits. None of this logic depends on the view. Only the record type name ties it to the old design, where CPlimsetView held the entries and CDirectorySettings held the digit count.

The entry type is becoming Entry, held by a Directory that owns entries, settings, routings and urban lines and emits signals for a table model. In this file the job is therefore a mechanical retype: every CRecord in signatures, lambdas, loops and member pointers becomes Entry. Behaviour stays identical. I'm not introducing a base class or a template to serve both types. The old record type is going away, so a bridge would only preserve the coupling I'm removing. Entry probably needs the same public fields, name, phoneNumber, shortNumber and lineSeizure, for the member pointers to keep compiling. I should confirm that in its header.

Callers must change too. Import now passes the directory instead of the view, settings and vectors. Save-to-exchange reads shown entries from the app. Tests seed a Directory directly rather than going through AddOrReplaceEntry and RefreshList. Tests should pin down a few things. FindName and FindPhoneNumber must still ignore the excluded short number. ProposeShortNumber must still handle a directory with no entries, where highest stays -1 and the proposal is "0". An entry that is removed before the import must no longer influence that import.